The contract-type editor's save accepts durations that are not a whole number of months. A duration or renewal duration of "-12", or a number too large to hold, gets stored, and a type could then end before it begins. A fixed-term type should refuse such entries as a missing duration, keep the editor open, write nothing, and put the focus back on the offending field.

Right now cmdSave_Click reads txtDauer and txtDauer2 through rt::CLng(rt::Variant(...)). That conversion takes negative and oversized values with no check. The missing-duration check is months == 0 for kinds 1 and 2, so "-12" gets past it. ReadDuration already validates digits and the int32 range by hand, and txtDauer2_Validate only rejects empty text. I want one parse, editor::ParseDuration returning an optional, used by ReadDuration, the renewal validation and the save. Each save path then wraps it so the refusal shows the existing "Vertragsdauer eingeben" message and focuses the right box. An open-ended type still stores 0, and kind 3 resets both values to 0 explicitly. The stored Dauer and Verlaengerungsdauer come from the parsed values, not from re-reading the text.

The tests in this file pin down three cases. Kind 1 with duration "-12" and kind 1 with renewal "-12" each expect that message with focus on their own field. Kind 2 with 2147483648 expects the same message with focus on txtDauer. For all three nothing is written.